Several source files, including the RTF reader, have lines that run past the width we now want the code to keep to. They are awkward to read side by side and in review tools, and the formatter output no longer matches what is checked in. All files should be brought to the narrower width the formatter now enforces, with tables and long expressions wrapped the way it lays them out. Nothing about behaviour may change: the RTF reader must skip the same destination groups, map the same named characters, and pick fonts and colours exactly as it does today.

The RTF reader holds two constant tables near the top. kSkippedDestinations lists the groups whose content is never shown, from "stylesheet" through "shppict", packed several to a line. kNamedCharacters maps words such as "emdash", "ldblquote" and "rdblquote" to code points. Further down, a few statements fit on one line only because the width was generous. These are the single-line if for the \u handling that calls Character(CharacterToCodePage(...)), the emplace into m_fonts in CommitFont, and the long ternary that picks f.color from m_colors. At the narrower width all of these overflow.

The cause is only the width, not the logic. The same overflow shows up in other files: the pixel-reading helper and the VELTO_START_OR_SKIP macro in the test support code, Scramble and Unscramble in the highscore encoding, DrawHighscoreTable, and several test bodies. So this is a project-wide reflow, and I want it to be exactly what the formatter produces. Hand-wrapping just the worst lines would still leave the checked-in code out of step with the formatter.

One option is to keep the skip-list's dense layout and only break it where it overflows. Letting the formatter choose is more predictable, though. It settles on two aligned columns for kSkippedDestinations and realigns the kNamedCharacters initialisers. That costs more vertical space, but anyone rerunning the formatter gets the same result. For the statements, the formatter moves the body of the \u if onto its own line, breaks the emplace after its first argument, and splits the colour condition after the && with the two ternary branches left where they were.

The edge cases are all about keeping the meaning intact. The skip table has to hold the same 28 names in the same order, with no entry dropped or merged while the columns are rearranged. The named-character table has to keep all seven pairs and their code points. The \u branch must still set m_pendingSkip whether or not the character was emitted. With the body now on its own line and no braces, I need to check that only the Character call sits under the if. The colour ternary still depends on how && and ?: bind. Adding a line break changes nothing there, but I should read it once more to be sure. In the test macro, every continued line needs its trailing backslash, including the new one before the << startError part.

For testing there is no new behaviour to pin down, so the existing suites are the check. The RTF rendering test, with its blue centred heading and black body text, exercises colour and font selection. The highscore encoding round-trip tests cover Scramble and Unscramble. The pixel tests cover PixelAt and the skip macro. All of them should pass unchanged. Running the formatter again over the tree should then produce no further edits.